When recovering files from a card image, crwlog only brings back files that are no longer listed. Files the card's FAT still lists are left on the card. Someone salvaging a card often wants every picture in one folder, listed or not. There should be a way to ask `--recover` to also copy those still-listed files, and the default should stay as it is. The help text should explain how still-listed files are treated, how fragmented files are handled, and what the exit codes mean with this option.

The rule table in kRules has `--recover` taking IMAGE and OUTDIR, and ParseOptions rejects a CRW file given alongside it. Nothing on the command line can widen what recovery copies. I'm adding a plain `--all` rule with no operands that sets a new `recoverAll` field on Options, next to the other recover fields. I considered reusing an existing option or making `--recover` take a third operand. A separate flag is better: it keeps the current two-operand form working and matches how the table already declares simple switches such as `--help`.

`--all` has no meaning without `--recover`, so after parsing I throw a UsageError if recoverAll is set and the action is not kRecover. That check sits with the other post-parse checks and follows their one-line message style, which includes the usage form. The help text needs a new exit-code wording: 0 also covers files that are still listed. It also needs to say that listed files are counted but not copied unless `--all` is given, and that a file written in two pieces is joined and its line says so. The recovery code that actually honours recoverAll is elsewhere and still needs checking against this wording. Tests should cover three things: `--recover IMAGE OUT --all` sets the flag, `--all` on its own or with plain files gives the usage error, and `--help` still returns early even when `--all` is also given.